Today, only an object's Run wrapper knows how to turn a caught exception into the engine's error list and an HRESULT. Code that catches exceptions some other way cannot record them the same way. Every failure should be reported consistently, whatever path catches it.

Right now the protected Run template in the object base class holds the whole exception ladder. It maps JetFailure to its number and description, EVariantError to kErrConversion, Exception to 3000 with its message, std::bad_alloc to 3035, std::exception to 3000 with what(), and anything else to 3000 with the "?" text. Any other place that needs its own try/catch would have to copy that ladder, and the copies would drift. I'll move the ladder into a free function that takes the ErrorList and source name. It rethrows the current exception with a bare throw and returns errors.Fail's HRESULT. Run then keeps a single catch (...) that forwards *FErrors and FSource.

The function only works inside a handler, because a bare throw with no active exception terminates. The header comment has to say that. Run's results should come out unchanged. A test should throw each kind of exception through Run and through a direct caller, and check that the recorded error number and HRESULT match the old mapping.